Several source files each define their own private tracing shortcut that forwards to TARNWICKDebugPrint with the caller's file, line, function name and level. The copies are identical, use a short generic name that could clash with other headers or builds, and drift is likely as more files are added. Tracing should instead go through one project-wide macro with a project-prefixed name, so each file no longer defines its own. Trace output, including file, line, function and level, must stay exactly as it is. The touched files should also follow the project's line-length formatting.

Right now this file, like the container holder factory, the container code and the certificate-trust code, opens its anonymous namespace with a local `#define TRACE_AS(function, level, fmt, ...)` that expands to `TARNWICKDebugPrint(__FILE__, __LINE__, function, level, fmt, ##__VA_ARGS__)`. Putting the macro inside `namespace {` does nothing, because the preprocessor ignores namespaces. So every file that copies it leaks a bare `TRACE_AS` into everything included after it. If two such files are ever compiled together, or a system or third-party header defines `TRACE_AS`, we get redefinition warnings or silently different behaviour.

The fix I want is a single prefixed macro, `TARNWICK_TRACE_AS`, living next to `TARNWICKDebugPrint` in the tracing header. Every call site switches to it and each local `#define` goes away. I still need to check that the header's definition has the same argument order and expansion as the local copies. I considered two other routes. The first is moving `TRACE_AS` into the header unchanged, which only makes the collision risk global. The second is an inline function taking the function name and level. That would report the helper's own file and line instead of the caller's, unless we added source-location plumbing. A macro keeps `__FILE__` and `__LINE__` expanding at the call site, which is the whole point of the wrapper.

The main edge case is calls with no variadic arguments. `W("Not Found")` in `FindCertificateFromHash`, `W("ERROR_INVALID_PARAMETER")` in `CheckRSAKeyLength` and `W("no alg data found")` all rely on `##__VA_ARGS__` swallowing the trailing comma. The shared macro has to keep that form, or these calls stop compiling. Format strings mix `%s` for wide strings with `%S` for the narrow `__DATE__` and `__TIME__` in `LogAskForCardDiagnosticContext`. Since the arguments pass straight through, that stays as it is. The function-name argument is sometimes a string literal such as `"AskForCard"`, sometimes a local `const char *fn`, and in the factory file a `const char` array like `kConnect`. All of these must keep working.

The longer name pushes many calls past the column limit, so I'll run the formatter over the touched files rather than hand-wrap. That also rewraps a few lines that don't involve tracing: the `GetModuleFileNameW` fallback, the hash comparison condition, the `CertFindCertificateInStore` assignment and the `SCardListReadersW` condition. These are whitespace-only changes. Control flow, `SetLastError` values and return paths stay identical, including `LastErrorGuard` in the diagnostic logger and the `ERROR_INSUFFICIENT_BUFFER` refusal when a reader name doesn't fit.

Beyond this file, the same removal and rename applies to the factory, container and trust sources, and probably any other file carrying the copy. After the change, a search for a bare `TRACE_AS` across the tree should find nothing. If one remains, it would either fail to compile or depend on some other definition, and I'd rather find it now.

For verification, the build is the first check, with zero-argument calls included and no macro-redefinition warnings. Beyond that, a trace captured from a path like a failed `SCardEstablishContext` or the "Not Found" branch should show the same file, function tag, level and message text as before, and the call's current line. That confirms the shared macro expands at the call site and forwards arguments unchanged.